When the plug-in switches into digital mode before the host is identified, the latency it should report is held back. That is correct, but it is not clear that the value then reaches only Pro Tools. Blocks processed before identification, or under some other host, must keep reporting zero. Once the host is identified as Pro Tools, the next processed block should report the pending latency. A test should guard this so hosts that cannot take a mid-stream latency change never receive one.

ReinitDSP with AD mode 1 computes kDigitalDelay and keeps it as a handed-over value that has not been reported yet. Before any host is known, HandedLatency holds it and GetLatency stays 0. The open question is when that pending value gets applied. I want the processing block to apply it only when the host has been identified as Pro Tools. An unidentified host, or any other named host, should leave the reported latency at 0. Applying it unconditionally on the first block would push a latency change at hosts that probably cannot handle one mid-stream.

The test builds a TestVorelle3, sets AD mode 1, calls ReinitDSP, and checks the pending state. It then runs a block of kBlock samples three times: first with no host, then after SetHost("Some Other Host"), then after SetHost("ProTools"). It expects 0, 0 and kDigitalDelay. Sharing one plug-in across the three cases checks that the pending value survives the earlier blocks and is still there when Pro Tools arrives. The host-identification logic in the plug-in still needs a look to make sure it matches this.